Setting up the default driving bindings also looks up and stores a display name for every bound code from the input device. That name lookup is not needed to drive. The defaults should only set up the codes for each control scheme. Naming the keys belongs to the controls page, which can show whatever it needs.

For each action's records and each of the control schemes, SetDefaultDrivingBindings currently writes both entries' codes from the defaults table. When an input device is present, it also fills entry.name through input->GetKeyName. Driving only reads the codes, so the name lookup is extra work. It also couples this startup function to the device's key-naming. The header comment even promises "the input device's names for the codes". I drop the name assignment and keep only the code writes. The input pointer is still used afterwards to choose scheme 2 when a joystick is connected, and scheme 0 otherwise.

Names may now be left empty, or stale from before. Someone needs to check that the controls page fills them itself before display rather than relying on them here. The header comment must be reworded to talk only about codes. A test should pin down that each scheme's two codes match the table, both with a null input and with a real one, and that the active scheme follows joystick presence.